Several test programs and test classes each carry their own copy of a helper that clicks a named control on the table. Some copies do a press followed by a release, and others use a single click call. The copies can drift apart. The tests should share one way of clicking a named control, so every test drives the table the same way.

This helper program opens the real table, inserts credit and spins. It has its own anonymous-namespace press function for that. The function takes the window's view viewport and the control's viewportCentre, then sends a QTest mousePress and mouseRelease there. At least four other places carry the same body, as a free function or as a private member of a test class. Two of them use QTest::mouseClick instead of the press/release pair. I want one shared function in velmo::testing, taking a TableProgram and a control name, in a small header that every test includes. I pick a free function over a base class because the callers include plain main programs as well as test classes. The member press wrappers can stay as one-line forwards so the bodies of the test cases do not change.

Here the local helper goes away, along with its QGraphicsView and QTest includes. The calls become velmo::testing::press, and the comment on the spin call stays. The two styles of click need to come out the same. I still need to check that nothing else in these files used QTest or QGraphicsView directly. If a test passes after the switch, that shows the shared click reaches the controls. The behaviour should stay as it is, including the spin call returning only after the game has settled and been saved.